When the intro starts in a window with no size option, it should follow the screen's scale. When the user gives --double or --scale N, it should keep that size. Today the parser loses the fact that a size was chosen, so the start-up code cannot tell the two cases apart.

readIntroCommandLine keeps a local sizeGiven flag for one job only: refusing a second --double or --scale. Once parsing ends, that knowledge is gone. For the size, IntroOptions carries only scale, and "--scale 1" looks the same as no option at all. startIntro needs to set followScreenScale, which is on only when the user made no size choice, so the parser has to report that choice. The fix is to drop the local flag and use a sizeChosen field on verdict.options. That one field does both jobs: it still rejects a duplicate size option with the same message, and it reaches startIntro, which sets followScreenScale to 0 when it is true and 1 otherwise. The field has to be added to IntroOptions, probably defaulting to false.

The tests should check sizeChosen on every accepted line. It should be true for --double and for every --scale form, including "--scale 1", "--scale=8", the quoted form and the tab-separated form. It should be false for a null line, blank lines, --fullscreen alone and --softened alone. --fullscreen combined with a size option should still report true.